The sources are not laid out the way our formatter wants. Several declarations wrap at a narrower width than the configured column limit. Trailing comments in neighbouring lines do not line up. Some using-declarations are out of sorted order. Because of this, running the formatter over the tree rewrites many files, and real changes get buried in whitespace noise. I want the whole project, including the RCC timing table and the Rcc device header, to come out of the formatter unchanged, with no change to behaviour, so that later reviews show only meaningful edits.

The RCC timing struct declares its datasheet parameters (HSE start-up, PLL lock, LSI start-up and frequency, LSE start-up) as constexpr TimingParam initialisers. Each one holds a name, three fast/typical/slow values, a unit and a source note. These are wrapped to a narrow width. The formatter, configured for a wider column, fits the PLL and LSI ones after a break that follows the opening brace. The HSE and LSE entries still overflow with their long notes, so they get one argument per line. In the Rcc class, the trailing comment on flash_latency does not sit in the same column as the comment on lsi_hz() just above it, and the formatter aligns them.

The cause is simply that the code is laid out against a narrower width than the one the style file sets. I could tweak the style configuration so it matches the existing layout instead. But the other headers, tests and firmware sources show the same drift: register bit lists wrapped early, misaligned trailing comments, a using-declaration for Tick sorted before kTickHz, and a constructor split over two lines. Letting the formatter own the layout everywhere is the only way to keep it stable. So I reformat the whole tree in one pass rather than file by file.

Nothing semantic may move. The initialiser values and their order stay exactly the same: ms(0.5)/ms(2)/ms(5), us(200) three times, us(85) three times, 60'000/40'000/30'000 for the LSI, and 1.5/2.5/6 for the LSE. So do the unit strings, the note strings and the default of 0 on flash_latency. Reordering using-declarations is harmless because they only bring names into scope. I check that no string literal is split or joined, since that would change the text the reports print.

For verification, the existing model tests should pass unchanged, including the clock-tree test that relies on the PLL lock and HSE start-up times. The real check is that running the formatter again over the tree produces no further edits, and that the build still compiles cleanly.